The program has no way to ask the user to pick one option from a list. Every prompt goes through the prompt service, which only offers message boxes, yes/no and yes/no/cancel questions, and open and save file dialogs. Some flows need the user to choose among named options, such as which subject to use on import. This has to go through the same service, so that scripted tests can answer it and it is cancelled once the system ends the program, like every other prompt.

Today PromptRequest carries a Kind of Message, YesNo, YesNoCancel, OpenFile or SaveFile, plus text, title, icon, folder and filter. PromptReply returns an Answer and an optional file name. Nothing in either can carry a list of options or say which one was picked. I add a ChooseItem kind, an Items list on the request and an optional int index on the reply, which is empty when the user cancels. Beside OpenFileName and SaveFileName I add a ChooseItem helper on PromptService that builds the request and returns the reply's Item. I return an index rather than the item's string so callers don't compare display text. The Qt implementation still has to turn what QInputDialog::getItem gives back into an index with indexOf, and treat "not chosen" or a missing item as a cancel.

Every Ask override must handle the new kind so the switches stay complete. The Qt service shows the dialog. The scripted test service records the offered items and hands out queued indices, cancelling when none is queued. UnattendedPrompts handles it like the file dialogs, so it falls through to an empty reply. A test should show that a choice reaches the underlying boxes with the right items while someone is there, and returns nothing without showing anything once the program is set unattended.